When a video is imported, the copied clip is read with no limit on what ffmpeg may take it for. It should be read only as a clip. Also, a clip whose frames are cut short because of disk space is added without telling the user. The user should be told how far its frames go.

Today processVideo copies the chosen clip to a temp .mp4 and asks Utils::getMediaDuration(copy) for its length, with nothing that says what the file must be. Since that copy is now part of the project, I want it read as a video clip only. getMediaDuration is gaining a media-kind argument, and the project manager already passes Track for sound, so here I pass Utils::MediaKind::Clip. A file that fails to read as a clip then gives a duration of 0 or less, and the existing early return covers that: no item, no frames.

In OnVideoProcessed the item takes processed.media, and media.cut probably means extraction stopped early for lack of disk room. Right now nothing tells the user. I add a Prompts::warning before emitting addVideoToProject. Its text follows the one the project manager shows on open: the clip path and framesEndMs as seconds to one decimal. A test should check that a cut result warns and still adds the item, and that a non-clip file gives no item.